The atomic file replacement code (write to a temporary, sync, rename, keep the old file on any failure) lives in the registry's file unit, mixed with things only the registry cares about: reading a hive within a size limit and deciding whether a hive can be replaced. Other parts of the program that want to save a file safely cannot use it without pulling in registry concepts. I want the generic "replace a file atomically" facility to stand on its own, usable by any caller. Registry behaviour, its error reporting and its tests should stay exactly as they are.

Today one header carries everything under `platform::regfile`. That covers the I/O hooks the tests use to simulate a full disk or count fsyncs, `WriteFileAtomically`, `CopyFileAtomically`, `ReadHiveFile`, `FileContents`, `MaxHiveFileSize` and `ReplaceBlocker`. The first group is plain file machinery. The second is about hives: their size limit and when a store counts as writable. I plan to split along that line. The generic half goes into its own unit under `platform::files`, including `IoHooks`, `ScopedIoHooks`, the atomic write and copy, and the small helpers such as `UniqueFd` and `ReplacementTarget`. The hive-specific half moves into Registry.h and Registry.cpp, still in `platform::regfile`, so callers of `ReadHiveFile` and `ReplaceBlocker` keep their names.

I prefer this to keeping a thin registry header that re-exports the generic functions. A re-export would leave the dependency pointing the wrong way, and new users would keep reaching into a registry header for file writing. The doc comments that point at the old header need rewording. That includes the reading-limit note in Registry.h, which should now refer to `MaxHiveFileSize` directly, and the RegistryHive.h overview.

`CloseKey` currently asks `WriteBlocker` before building the updated hive. Once saving goes through the generic writer, that up-front check goes away. I still need to confirm that every failure it used to catch surfaces from `SaveHive` as the same `SetDataFailed` naming the first changed value. `ReadHiveFile` keeps opening non-blocking, so a named pipe cannot hang it. It still reports a folder as EISDIR and anything else non-regular as EINVAL. It also still stops with TooLarge if the file grows past the limit while being read.

In this test file the changes are mechanical. I include the new header and replace `regfile::IoHooks` and `regfile::ScopedIoHooks` with the `files::` versions. The tests themselves must keep pinning down the same behaviour. Closing a key writes in exactly one replacement, counted through the fsync hook. A full disk, whether immediate or after some bytes, raises and leaves the file byte-for-byte unchanged. A `Settings()` object's destructor never throws even when the disk is full. The file-level tests need both `platform::files` and `platform::regfile` in scope.